Extracting one member from an archive reports progress differently depending on the archive type. A zip asks the progress callback once per file and logs a percentage by file count. A rez archive logs once for every progress call. Every format should behave the same way. Progress should be asked when each file starts and again when it is complete, so a stop can be answered mid-file. The log should name each file exactly once, with the share of bytes written so far.

Today the zip path in member extraction calls the progress callback once per file. With three files it logs 33, 66 and 100, a split by file count. The rez path behaves differently: it writes a log line every time it asks for progress, so the logs and progress counts match. That means the log can repeat a file and does not read like the zip log. I want every extraction to go through one shared record of the run. Progress is asked as a file begins and again once it is whole, and the log line is written once, when the file finishes, with a percentage taken from bytes written over the total. Counting bytes rather than files keeps the bar honest when one member is much larger than the rest, and the ask at the start of each file gives a close request a chance to be heard before a long write.

The member extraction test should pin down that for three files progress is asked six times and three lines are logged. The lines must be named in archive order (a.txt, sub\b.txt, c.txt), their percentages must rise strictly, and the last must be exactly 100. I will not assert the middle values, because they depend on file sizes. For the rez archive with one file, I expect one log line and two progress calls. The shared record probably also affects the messages elsewhere. The unsafe-path failure would then read with its count and say the other entries were extracted, and the failure box would list renamed members with the reason for each. The tests for those cases and for a write error arriving after a stop need checking alongside this.